Once the parse result log is full, parsing a document with many faults still builds the text of every finding and then drops it, so the parse keeps allocating for no benefit. A DOCTYPE declaration with a syntax finding also marks the element around it as faulty, which is wrong. Fault tracking should stay exact while wasted findings cost nothing.

The tokenizer now calls XmlDoc::AppendResult directly from ScanDocType, ScanMalformed and Unterminated, so token.findings is filled whether or not anyone keeps it. ParseElement uses a non-empty findings list to decide that a token carries a finding, so I can't just stop filling it: the parser would lose track of the fault. It also sends every token with findings to MarkFault(parent), the doctype case included. My fix is to route all three call sites through one private Report helper. It always sets a new token flag bit above kXmlTokenEmptyElement and appends text only when a reportFindings_ switch is on. The switch defaults to true, so other readers of the tokenizer see no change in behaviour.

ParseElement turns the switch off once LogFull() is true. It treats XmlTokenMalformed as before. A non-malformed token that has the flag set only adds kXmlPosNotWellFormed to position 0 and its findings to the result. EndElement's lone_end_tag and CloseUnended's unended_start_tag also build a std::wstring, so both need a LogFull() guard. Tests should check that <a><b><!DOCTYPE x [<!Q>]></b></a> marks the document not well formed and leaves both elements unmarked. They should also check, with an allocation counter, that a thousand extra faults after the log fills allocate nothing.